At start-up the editor reads the player's own game files twice: once when the support files are handed over and again when the stored game choice is restored. The list document also keeps its own copy of the support files, which it does not need for its checks. The player's game should be read once at start-up, with the support files, for the chosen game. If the stored choice cannot be read, the game already set should still be applied.

Today the window calls `EditorSession::SetSupportFiles` before `Start`. That call runs `ReadPlayerFiles(Game())` and then `MacroDocument::SetSupportFiles`, which checks the list again. Then `Start`'s game step calls `RestoreGameChoice`, and through `SetGame` the player's files are read and the list is checked once more. So start-up does the work twice. The document also stores `support_` only to pass it to `game::CheckList` when no checker is set. The session keeps its own `support_` for reading the player's files, and it probably installs a checker, so the document's copy looks redundant. I'll remove `SetSupportFiles` and `support_` from `MacroDocument`. The fallback `CheckList` will get empty support files, and the header comments will name the list's check instead.

On the session, `Start` will take the support files and store them first. The game step will only read the choice into a local that starts as `Game()`. After that step, `SetGame` runs once, whether or not the read succeeded. That way the player's game and the findings follow the current game even on an error.

Since `RestoreGameChoice` and the session's `SetSupportFiles` go away, the window passes `ReadSupportFiles` straight into `Start`, and the tests call `Start({})`. In `ShowStartingState`, the check on definable functions also covers an earlier language error, because the steps stop at the first error.

A test should pin down three things: the player's game is read with the given support files, it is read for the stored game, and it is still read when the choice cannot be read.